In the batch preview window, a user can double-click a new name in the table and type a replacement. But if a fresh plan arrives while they are typing, for example because a rule changed or the planning timer fired, the table is refilled and the open editor closes. Whatever they typed is lost mid-word. The typing should survive: a plan that arrives during editing should wait until the name is done, and then show, unless a newer plan has been asked for since.

Right now showPlan stops the planning timer and goes straight to updating the summary and resetting the model's rows. When that happens while a cell in the NewNameColumn is being edited, refreshing the model drops the editor, and the QLineEdit the user is typing in disappears along with its contents. Nothing in showPlan checks for an active edit. The table is a plain QTableView, and its editing state is protected, so the window cannot ask it.

I'll switch to a small BatchTable subclass that exposes isEditing(). Then in showPlan, while editing, I hold the whole call in m_heldPlan as a closure that moves in entries, batch and tree and copies folder, and record m_planNumber in m_heldPlanNumber. To release it I connect the delegate's closeEditor to a new showHeldPlan. The connection has to be queued: the delegate emits closeEditor before the view leaves its editing state, so a direct call would see isEditing() still true and hold the plan again. showHeldPlan takes the closure with std::exchange, so it runs at most once. It runs only if m_planNumber has not moved on. If updatePlan was called again, a newer plan is on its way and this one is stale. The replayed showPlan goes through the same check, so if another editor is somehow open by then, the plan is simply held again. The header needs the include swap, the member type change and the two new members.

The test should open the editor, type one character, call updatePlan, wait a moment, and check through a QPointer that the editor still exists and is visible. It should then finish typing and press Return, and check that the row ends with the full typed name marked as manual.